The call-facts code names the engine's counters as `engine::call_facts`, relative to wherever it sits. That name should unambiguously mean the engine's own `call_facts` namespace, so the code keeps compiling, and keeps reporting the same token counts and cost, even when another `engine` name is nearby.

`Facts::of` takes an `engine::call_facts::CallSnapshot`. When the snapshot's `tokens_complete` is set and a price is given, it sums the tokens with `value_or` on an `engine::call_facts::Tokens`. Both names are looked up from the enclosing namespace outward. So if any enclosing scope has, or gains, its own `engine`, lookup stops there and finds the wrong namespace. That probably breaks the build, or points the declaration and the definition at different things. I'll spell the path out in full as `corvantis::engine::call_facts`, in the header declaration and in the definition, so they still match. A leading `::` or a local namespace alias would also work. The full name stays readable and matches the existing style, so I'll use it.

Other relative names nearby, such as `core::json::Json` in the header, may have the same weakness and still need a look. Behaviour must not change. Token counts are copied only when `tokens` is present. Cost needs both a price and `tokens_complete`, and falls back to zero-valued `Tokens` when counts are missing. A test should pin those cases down, and the build itself confirms that lookup resolves.